The file explorer panel only browses local files, in its Project and Folders modes. Users who keep sites on FTP servers have no way to browse a remote site from the panel, open remote files, or drop a remote file or folder onto the editor the way they can with local items. The panel should gain an FTP mode that shows the stored sites and their remote folders. Its site list should stay current when the stored sites change.

Today TpnFilex builds one layout: the toolbar, then a vertical Splitter holding ShellTree and FileList, then the ModeBar with the Project and Folders actions in an exclusive group. cmdLocalClick switches between those two modes by changing which commands and roots apply. A remote browser has entirely different widgets, a connection list and a remote file list. Squeezing it into the same splitter would mean hiding and showing many controls. I'd rather put the existing local views on one page of a QStackedWidget and a TFilexFtpPage on the other. The ModeBar then sits outside the stack, so it stays visible on both pages. A third checkable btnFtp joins the action group. When it is checked, cmdLocalClick clears FilexProject, shows page 1, refreshes the site list and returns early. The other modes show page 0 again.

Other parts have to follow. The drop handler needs DragInFtp and DragInFtpTree on the panel, passing through to the page, for remote list and tree drops. FocusFirst must also consider the page's lvConnections and RemoteFileList. A free function, RefreshFilePanelFtpSites, lets the site settings refill the tree when the panel exists. Tests should pin down FilexDefaultLocalFolder: "/www2" is not inside "/www", a rest containing "." or ".." is not followed, and an empty root gives an empty result. They should also check that RemoteDropText gives an image reference only for image names in documents that take images.